The concurrency test starts two customer-adding child processes and sends them "go" right away. It assumes they are already connected and have made their editor, but it never checks. The two workstations may therefore not really race when saving duplicate mobile numbers. The test should release both children only once each is actually ready, so the duplicate handling is really exercised under contention. It should also log each backend's stored and refused counts.

Right now the test launches two children and waits for each to start. Then it writes "go\n" to both, and the only reason given is a comment saying they are connected by now or will wait for the line. Process start says nothing about whether a child has opened the database and built its editor. One child can still be connecting while the other is already saving. Also, the writes are only buffered. Without flushing both, the first child may get its line well before the second. The overlap the test relies on is then luck.

I will have each child print "ready" and flush once its editor exists. The test reads that line from both, looping on waitForReadyRead while the process runs and no line is available. It compares the trimmed line to "ready", so a child that dies early fails clearly. After that I write "go" to both and wait for bytes written on both before waiting for either to finish. I also read the output into a string once and log it per backend before matching "stored N refused M". The test should still require exit code 0 and that matched line from each child.